When the file name prompt finds that a file with the chosen name already exists, it asks "The file have existed, Replace it" followed by a full-width question mark. On systems where neither the dialog font nor any fallback font has that character, the user sees an empty box at the end of the question. The question should end in the full-width mark where some font can draw it, and in a plain '?' otherwise, so no part of the message is ever shown as an empty box.

Today the replace question ends in U+FF1F. Whether that renders depends on the fonts installed: Qt falls back through the system's fonts, and if none has the glyph the label draws the "missing" box (glyph index 0). Nothing in the existing tests catches this, because they run through scripted prompts and only compare text, never what a real QMessageBox would draw. The fix itself belongs with the question's text or the code that shows it, probably where FilenamePrompt builds it or where MessageBoxPrompts hands it to QMessageBox. That still needs a look. The wording stays as it is, and only the final mark may change.

I want a test that exercises the real path. So it uses MessageBoxPrompts rather than ScriptedPrompts. answerWith("live") fills in the name. The next modal is the QMessageBox, where I read the text of its "qt_msgbox_label" and click No. The prompt then comes back, and I reject it, so ask returns std::nullopt. This relies on a live.syx already being there for the question to appear. The fixture probably provides one, and I will confirm that.

To judge what is drawn, I add a helper, missingGlyphs. For each character it lays the character out alone with a QTextLayout in the label's font and checks whether any glyph run contains index 0. Laying out through QTextLayout, rather than asking QFontMetrics::inFont, matters because it goes through the same font merging the label uses, so a fallback font that has the glyph counts as drawing it. Checking one character at a time lets me collect exactly which characters fall to the box.

The test pins down two things. First, no character of the shown text is missing. Second, the text is exactly one of the two accepted forms, with the full-width mark or with '?'. That stops the fix from dropping or rewording anything else. On failure it prints the shown text. For checking by eye, if ZORVIK_SCREENSHOTS is set, the dialog is grabbed into that folder as replace-question.png after a short wait. The test needs QLabel, QMessageBox, QPushButton, QTextLayout and QGlyphRun.